Dragging objects on the page is slow on larger forms. While the pointer moves, the chosen objects and their linked lines change their rectangles in place before any action records the move. That change makes the next replay of the action list give up on the content it left and rebuild from a checkpoint, whether the drag ends with a move action or with nothing. We want the step after a drag to cost about as much as the drag touched: put back only the dragged objects, with exactly the same result as a replay from the start.

Today SetWObjRect, OffsetWObj and StretchWObjs each call NoteContentChanged, which advances the content stamp. The replay judges the container by that stamp: once it moves past m_nOwnerStamp, IsLive fails and Replay falls back to a checkpoint and replays forward. A drag only moves a known set of rectangles, so that fallback is far more work than needed. The cause is that the stamp cannot tell a few known edits from an arbitrary change.

Rather than loosen the stamp or undo the drag by hand in the frame, I'll have the replay take a snapshot of the objects a drag is about to show. I can reuse its existing Step and TakeBack machinery, so restoring them is the same path as taking back an action. The container keeps the shown ids and a show stamp. Rectangle edits go through a new NoteRectChanged. It still advances the content stamp, but it moves the show stamp along only if the show was intact before and the id is one of the shown ones. Any other change, such as a rectangle of an unshown object or a removal, leaves the show stamp behind. IsShowIntact then fails, and the replay rebuilds as before. At the start of Replay, the show ends: if it is still intact, on the same owner and live, the shown objects are taken back and m_nOwnerStamp catches up, so the normal live path applies.

Several edge cases need care. A show that begins while one is already intact grows by the new ids without re-recording the old ones, because those are no longer as the live content holds them. A show can only begin on live content. An id with no object is recorded as null. DropLive must drop the snapshot. The frame starts a show on button down for resizing or moving and after creating a new object mid-drag, covering the chosen ids plus every linked line. The randomized test should start a show over a set that sometimes misses objects, sometimes offset an unshown object, and then either apply a moving action or rebuild. It should still match the replay from the start.